The benchmark row for a card's true odds still measures the old sampling path: time to ±0.1 point, with a bar of at most 100 ms, and a comparison of galop-sim --card against a hard-coded scalar run of 1.66 M races. True odds are now computed exactly, and the game and galop-sim --card use the exact result by default, so these rows measure something the game no longer does. The report should show how long an exact card takes compared with sampling the same card to ±0.1 point. It should also show the one-core cost, the first-card cost including table setup, and the whole-process galop-sim comparison.

RowsOfTrueOdds currently prints the median time of SimulateTrueOdds to ±0.1 point. It passes only if cardMs is at most 100 and the half-width is at most 0.001. It then prints races per second per core, vector against scalar, with a bar of at least 8x. Last, it compares galop-sim --card with scalarPrecisionMs, which came from a fixed kRacesForPrecision of 1,660,000 scalar races. With exact odds in the game, the fields cardMs, cardHalfWidth, simMs and scalarPrecisionMs no longer describe the real path. The measuring side now fills exactMs, exactOneCoreMs, firstExactMs, sampledMs, sampledRaces, simExactMs and simSampledMs instead, and this table has to read those.

The honest yardstick for exact odds is the sampling engine run on the same card in the same process, at the precision it used to promise. So the main row reports exactMs and expresses the ratio exactMs / sampledMs as "x". It passes only if exact is at most 0.1 of the sampled time. That ratio is dimensionless, so it does not depend on the machine the way the old 100 ms bar did. The one-core row and the first-card row are there for information. They show the ratio against sampled-on-all-cores and pass unconditionally. The first card includes one-off table setup, and the single-core run is not the shipping configuration, so I do not want either to fail the report. The vector-against-scalar races-per-second row stays with its ≥ 8x bar; I only rename it "sampling:" because it no longer describes the main odds path. The galop-sim row compares the default exact --card run with an explicit --races sampledRaces run. That way both include process start, and the 1.66 M constant goes away.

One edge case: sampledMs or simSampledMs could be zero on a very fast run, which would give an infinite or NaN ratio. That is unlikely at this card's race count, but worth keeping in mind. The tests should check that the report still builds every row, and that the main row fails when exact is slower than a tenth of sampled.